The random-search comparison in the shield optimizer test always draws a fixed number of random shields: 5000 under sanitizers, otherwise 100000. I want to run it with a much larger count, such as a million, by hand from the environment without editing the test.

In fullSpaceBeatsRandomSearch, count is a const picked only by kSanitized. It is 5000 under sanitizers and 100000 otherwise. Anyone who wants a stronger check, for instance a million random shields, has to edit the source and rebuild. An environment variable read with qEnvironmentVariableIntValue lets the regular and sanitized runs keep their defaults, and a manual run can ask for more. I'll call it TESSARIN_RANDOM_SHIELDS and point to docs/optimizer.md in the comment. That doc probably needs a line on the variable.

I'll use the ok out-parameter so that an unset or non-numeric value falls back to the defaults. I'll also require the value to be positive, because zero or a negative number would make the loop meaningless. An explicit value overrides the sanitizer default too, so a person who asks for a count gets it. The test's assertion itself does not change. What matters is that the defaults hold when the variable is unset or invalid.